The lengths command runs the engine with a parallelism that is fixed in the code. Before any run, it also cuts each deck into frequency slices, so the engine layer and the result cache only ever see fragments, never whole decks. Users cannot match the number of simultaneous engine runs to their machine. The cache, the run counts and the error reports all deal in parts rather than antennas. I want the configured number of concurrent runs to be honoured, and the command to hand over whole decks and get back one result list per deck.

Today `ligneCommande` loops over `aCalculer` and calls `Nec::partage(deck, Defauts::ExecutionsParalleles)` on each deck. It flattens the pieces into `parts` and records how many came from each deck in `nombreParts`. It sends `parts` to `calcule`. Then it walks the returned vectors with a running index `k` to glue the impedances back together per deck. The default runner in the second overload also passes `Defauts::ExecutionsParalleles` to `executeBloquants`. So the degree of parallelism is a compile-time default, and the slicing lives in the command rather than where the runs are managed. Every caller of `executeBloquants` ends up seeing parts. The benchmark that expects `2 * 3` executions for three antennas reflects exactly that.

The slicing belongs with whoever schedules the processes. I am moving it into the execution layer, which will track a deck index and a starting frequency position for each run and merge results per deck. The command then only needs the number of tasks. It reads that number from its settings as `d.nec.taches` and calls `Nec::fixeTaches` inside the same try block that already applies the cache and unverified-engine options. The runner asks `Nec::taches()` instead of the constant. I could keep `partage` in the command and just feed it the configured count. But the cache would still be keyed on fragments, and every other caller would have to repeat the reassembly.

With whole decks going in, the reassembly collapses to a one-to-one mapping. I still bound the loop by both `aCalculer.size()` and `z.size()`, so a short result vector cannot index past its end. That matches the old `k < z.size()` guard. The empty case stays guarded, now on `aCalculer` rather than `parts`. The error path on a `QString` bilan is unchanged.

The benchmarks switch to `Nec::taches()`, and the antenna-count check becomes 3 executions. A new benchmark for a branch search from an empty cache is worth adding. On the test side, the cache test should run with one and two tasks. With `taches` runs per computation, the engine should be called that many times the first time and the deck cached whole. I also want tests for how decks are split into runs, for a single failing run, and for stopping the runs.